In the browser build, the player's options are lost every time the page is reloaded, and the page has no way to know how the playfield should be shown. On first visit the page should default to "Fit to screen". Changes should persist across reloads, and a damaged stored entry should fall back to the defaults rather than break start-up. The level editor is offered even though a page gives it neither a keyboard nor enough room, so it should be hidden there. A level link that arrives while the page is already open should also be picked up, not only one present at start.

Today main builds the chooser from a free function, TakeLinkedLevel. It reads the page fragment, writes any level it carries to kLinkedLevel and passes that path to the LevelChooser constructor. That happens once, before the backend exists. A fragment that changes later is never looked at. The program also starts with whatever settings it finds. I see nothing in this file that gives the page's file system lasting options, so a reload probably brings back the built-in defaults. Form3->Options.OfferEdit is left as it is, so the editor shows up in the menu on a touch page.

For the link, the fix is to move the taking into the chooser itself. LevelChooser gets the target path and a TakeLinkedLevel method that remembers whether a level is waiting. Main calls it once at start, and the canvas backend can call it again when TakeLinkChange reports a new fragment. The chooser's Start then clears the page note and answers with the stored path. Leaving the code in main would have meant threading a callback into the backend just to re-run it. The chooser already owns what the link produces, so it can own the taking too. CreateFileDialog has to pass the same path, "/linked/level.csh", so both ways of building a chooser agree.

For the options, I don't want a second settings store. The program already knows how to read and write a settings file. So I materialise local storage as a real file at kSettings. I start from a SettingsText whose Size is kFitToScreen. If StoredOptions returns text, I run ParseSettings on it. On failure I print one line to stderr with the problem and keep the defaults. Then I write FormatSettings of the result to the file and point the program at it with UseSettingsFile. After that I wrap Form3->OnSettingsChange. The previous handler runs first, then I read the file back byte for byte and hand it to StoreOptions. Copying the file's text, rather than formatting Settings myself, keeps the format owned by one piece of code. The same wrapper tells the page the new size through SetPagePlayfieldSize with ChoiceOf(...).key, and I also call it once at start.

There are edge cases. The move of OnSettingsChange assumes a handler is set once UseSettingsFile has run. I believe that is where it gets installed, but that needs a look. An empty std::function would throw when called. Empty stored text is treated as first visit, not as damage. The errors from create_directories and from the ofstream writing the settings file are not checked here. If that write fails, the program probably reads an absent file and uses its own defaults, and the next change may still repair it. A damaged entry is only overwritten in storage after the player changes something. Until then the page just uses the defaults again each load.

OfferEdit has to be set before Start, next to the options setup, so the first menu never shows the editor. The page header needs the new declarations: ClearPageMessage, TakeLinkChange, TakePagePress, PagePresented, SetPagePlayfieldSize, StoredOptions and StoreOptions. The page script needs the matching gamePage methods. The backend changes to take a LevelChooser rather than a generic FileDialog, so it can call TakeLinkedLevel.

A test should pin down several things. With no stored text, the settings file holds Fit to screen, and the page is told "fit". Valid stored text round-trips unchanged into the file. Damaged text gives the defaults and exactly one console line. After a settings change, StoreOptions receives exactly the file's new contents. On the link side, a level arriving after start is offered on the next open and not on the one after.